Drawings with many polylines keep every vertex as a full record. Most of that is repeated: neighbouring vertices usually share the same width, bulge, line indices and flags, and only x and y differ. Large files therefore use far more memory than they need to. Display records should store their vertices compactly while reading and drawing stay exactly as they are, with bit-exact values and no merging of -0 with 0. Code that builds or changes vertices, including the parser and the tests, must still be able to do so.

Today `tpoly::ps` acts as a plain vector of `Tmypoi`. The drawing tests build records by calling `push_back` on it and change fields in place through `ps[i]`. Examples are setting `moveonly`, `setwid` and `wid` on a path vertex, `botharrows` and `x` on an arrow segment, `doadddimtexthere` on a dimension, and `donotdraw` and `linex` on grip vertices. `GripsOnSelectedEntities` goes further: it walks `ps` by reference and writes to every element, and it uses `back()` after `push_back` when building the viewport.

I am replacing that vector with a list that can be packed. The packed form keeps one x/y pair per vertex and a run table for the other fields, and it starts a new run wherever `sameRest` differs. Because a packed vertex is no longer a real object in memory, the const `operator[]` returns a `Tmypoi` by value. That makes every write through `ps[i]` wrong. Where it still compiles, it writes to a temporary, and the test would then check something other than what it claims. Pointers into the list break for the same reason, which is why the reference-drawing test now copies the outline vertices into its own vector.

I prefer explicit mutable access over a proxy reference that writes back on assignment. A proxy would have to repack, or else find and split a run, on every field store. It would also behave oddly with `auto&` loops. `edit()` unpacks once into an ordinary vector and returns it. After that, each further call just hands back the same vector, so calling `edit()` on every write is cheap. The tests use exactly that pattern, and so does `polylineEnd` in the parser. I also split `pl.ps[3].setwid = true, pl.ps[3].wid = 2` into two statements, because a comma expression that calls `edit()` twice reads poorly.

Every writer needs to change: the helpers `poly`/`polyOf`/`addPoly` that push vertices, the bulge reader, `polylineEnd`, and each test that pokes at fields. Readers that only read, such as `ps.size()` and `ps[size_t(i)].donotdraw`, can stay as they are. The subtle case is a test that changes `f.m.polys[0]` after a draw, as the arrowhead test does. If anything packs the record between the two steps, `edit()` has to unpack it faithfully, or the next draw would see stale data. The copy path needs care as well: copying must duplicate the packed bytes rather than share them. `GetdimTab0`'s spare-capacity case pushes a vertex beyond `anzp`, so that vertex has to survive packing and unpacking too.

The tests should pin down that the drawing output is unchanged. That covers the moveonly and width flushing on closed outlines, the count of filled arrowheads (two with `botharrows` 3, none at zero length), dimension text placement, and grips, including the rule that a computed point with `linex` 0 has no grip. Separately, a list that is packed and then read must return bit-identical vertices, and `edit()` after `pack()` must restore the full vector.